Two places that need a tree node's rectangle each build the TVM_GETITEMRECT request by hand. One is the waiting tree control's image-rectangle lookup, the other is the animation template's BeginAnimation. Each copies the node handle into a RECT and sends the message itself. The tree control wrapper should offer this query directly so callers stop repeating the handle-in-rectangle trick.

Today the code in BeginAnimation zeroes a RECT, memcpys the HTREEITEM into it and sends TVM_GETITEMRECT with TRUE for text only. CWaitingTreeCtrl::GetImageRect does the same and adds a static_assert that a handle fits into a RECT. Both files include <cstring> only for that memcpy. The message's odd contract, where the node goes in the rectangle's place, is easy to get wrong. It belongs in one spot.

I'll put it in CTreeCtrl as a const member taking the node, the RECT pointer and a bTextOnly flag, alongside the other thin message wrappers there. It returns the BOOL from SendMessage, which is FALSE when the node is not visible. The static_assert and the <cstring> include move into the CTreeCtrl source. Both callers then use a plain, uninitialised RECT, since the wrapper writes the handle into it before sending. Both drop <cstring>. A test should check that a visible node yields the same text rectangle as before, and that a collapsed-away node returns FALSE.